The Surgard TCP receiver used in tests builds its own loopback listening socket by hand, duplicating setup that other test servers also need. Tests should open loopback listeners one consistent way, so fixes to that setup reach every test server and the receiver code stays short.

Today TSurgardTcpReceiver::listen() creates a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with no port set, so the kernel picks one, and listens with a backlog of 8. It then reads the chosen port back through getsockname into m_port before starting the run() thread. If bind or listen fails it returns false but leaves m_listen holding an open descriptor, so cleanup falls to stop(). Other test servers probably repeat the same sequence, so I'm moving it into a shared helper in tests/support that returns the descriptor and fills in the port.

The receiver keeps its contract: a negative descriptor means failure, so listen() returns false; otherwise the thread starts. The helper needs checking on a few points. It should keep close-on-exec, SO_REUSEADDR and loopback-only binding. It should close the socket itself on failure and return a negative value, and report the port in host byte order. The other hand-rolled listeners need a look to see if they should switch too. Existing receiver tests should still connect to the reported port and get their events, and that port should never be 0.